The standard list form opens too small to fit its automatic record page, which is laid out for a page about 400 pixels high, so the fields get cramped or clipped. It should open with enough room for that page. Its handler error reporting should also match the other forms instead of keeping a separate, hand-written copy.

Today TFStdAdo::Guard runs a handler inside its own try/catch chain. It swallows AbortOperation silently. It sends InputFailure, SqlError and std::exception text to Context().Messages().ShowError. That logic probably exists elsewhere too, so I'll hand the work to the shared HandlerGuard, built with this form and the form's Messages, and drop the AbortOperation and InputFailure includes. I still need to check that HandlerGuard covers the same four cases the same way, including the silent abort and SqlError. Otherwise the move would quietly change what users see. Passing `this` probably gives it a parent widget for dialogs.

For the size, the constructor sets nothing, so the window opens at whatever TFormML gives it. That is too cramped for the automatic record page. I'll add DefaultWidth (860) and DefaultHeight (640) as public constants on the class, so callers and tests can name them. I'll call resize with them after BuildPages and Wire. That keeps descendants free to resize later. A test should check that a fresh form opens at those sizes. It should also check that an aborted handler shows no message while other failures show their text.